The open-file dialog this window creates and shows again does not behave like the program's other dialogs. It can open partly off screen, and it is not centred on its owner window. It should stay within the work area of its screen and be centred on its owner every time it appears.

Right now the FileDialog helper creates a QFileDialog and sets its accept mode, default suffix and name filter. Nothing ties it to the screen. Since the dialog is kept and shown again, it can reopen wherever it was last, and that may be on a screen that has since gone or shrunk, or away from the window that opened it. The program's own dialogs already use ScreenFit to handle this. The file dialogs in the group form and the offline window have the same gap. So I will put one helper, FileDialogs::KeepOnScreen, in FileDialogs. It calls ScreenFit::Keep and ScreenFit::CentreOnOwnerAtEveryShowing, and each place that creates a file dialog calls it once, instead of repeating the two calls everywhere.

The helper ignores a null dialog. Its comment says that when the owner is hidden, the dialog opens on the screen it appears on. It also says a size the user sets is kept, so a dialog cut down on a small screen comes back at full size on a larger one. A test should show the dialog with its owner on screen and check that it lies inside the work area and is centred on the owner. It should then show the dialog again after moving the owner and check that it is centred again.